When paths are filled from drawing elements, the segment buffer for each element still holds the spare room left by a bigger element earlier in the same range. Memory held while filling should match each element's own size. It should not stay at the high mark of the largest element seen so far.

Right now the `fill` lambda in FillPaths declares one `std::vector<Subpath> read` for its whole range. Each element in turn calls `e.user.ExpandInto(read)`. Because the buffer is reused, its capacity only grows: after a big element, every later small element works inside that big allocation. The subpaths are then handed to FillPath by index. If FillPath copies or moves segment storage into the art node, the node probably inherits that oversized room too. I want each element to get a freshly expanded vector from `e.user.Expand()` that lives only for one loop iteration. That gives up reuse across elements, an extra allocation each time, in exchange for bounded memory.

The writer's `Prepared::Clear` has the same pattern. There I'm capping `text`: small capacity is kept for reuse, and anything over `kKeptText` is dropped. For the paths I'm not capping, since a fresh vector per element is simpler. Still to check: that `Expand` returns the same subpaths as `ExpandInto`, and that the `subpath_index < read.size()` guard still holds. A test should fill a large element and then a small one in the same range. It should check that the small element's nodes get the right subpaths and do not keep the large element's capacity.